Opening a large label template is slow, and closing it is slow too. A template can hold thousands of draw objects. Each one is allocated on its own from the heap when the file is read, and each is freed on its own when the document closes. Variables already avoid this cost because a document reads them in bulk blocks. Draw objects read from a file should get the same treatment. Objects must still be deletable in any order, whether before or after their layer goes away, and heap-made copies must keep working as they do now.

Today the draw-object factory builds every object with std::make_unique. CreateOfKind switches on the kind and returns a fresh heap object: barcode, text, line, rect, group, rfid, picture, or CDrawRetained for unknown kinds. CreateForElement maps the "drawobj" element's type word to a kind. ReadDrawObjectsXml walks the children, creates each object, sets its m_layer to the layer it was given, and has it LoadXml. For a template with thousands of objects, that is thousands of separate heap trips on open and again on close.

CVariable already solves this. It has class-specific operator new and delete that go either to VariableBlocks or to the heap, and delete hands back either kind. I want draw objects to reuse that machinery rather than copy it. So I am lifting those operators out of CVariable into a shared mixin, MadeInBlocks, in variable_blocks.h. CVariable then derives from it and drops its own operators, and CDrawObj derives from it as well. That base change lives in other files. Here, the factory only has to choose the placement form when it has blocks.

The layer has to own the blocks, because the layer is what reads its objects from a file. I will probably add an m_objectBlocks member to CLabelLayer. ReadDrawObjectsXml gets the layer as a possibly-null pointer, so I derive the blocks pointer from it: null layer means heap. CreateOfKind gains a defaulted blocks argument, which keeps any other caller that makes objects on the heap unchanged. A small MakeObject template does the heap-or-placement choice once, instead of repeating it in every case. CDrawRetained needs its kind forwarded, so MakeObject takes constructor arguments. I pass them by value; that is fine because the only one is an int.

Group children matter here. They are read through the same ReadDrawObjectsXml, presumably with the same layer passed down, so they land in the same blocks. That still needs a check in the group's LoadXml. The recursion depth guard stays as it is. Clone must stay on the heap, and the ordinary operator new from the mixin should give that for free. Placement new with a throwing constructor relies on the mixin's matching placement delete, which CVariable already had.

The hard edge case is lifetime. Objects can be deleted while the layer is alive, can outlive the layer (moved out, for example, into an undo buffer), or can go down with it. Freeing must route each pointer back correctly however the blocks were made, and the blocks must not vanish under live objects. I am relying on VariableBlocks already handling an owner that dies with outstanding allocations, since variables face the same question. The new blocks test, where a gone owner's blocks serve the next document, suggests the free pool is reused.

The test should read a few hundred objects of every kind, enough for several blocks, plus a group with two children, into a real CLabelLayer. It then deletes some objects while the layer lives, moves some out alongside heap clones, lets the rest die with the layer, and keeps the group. Names must be long enough to live on the heap, so that reading them back intact after the layer is gone shows the memory was not freed early. Under the address checker, this also catches leaks and objects handed back to the wrong allocator. Finally, the kept objects are released in a mixed order.